Line charts can only show the whole record, always following the newest data. With long recordings you cannot zoom in to look at individual samples, pan back to an earlier stretch, read the value under the mouse, measure the distance between two points, or see basic statistics of what is on screen. There is also no way to keep a picture of the chart or the samples you are looking at. Add interactive navigation, an under-mouse readout, two measurement cursors, statistics of the visible range, and saving of an image or the visible samples, so recorded data can actually be inspected.

Today a line series keeps every point as a pair of doubles in xs_ and ys_ and also feeds a MinMaxDecimator summary, which the graph draws with QCustomPlot's adaptive sampling switched on. The chart has automatic axes from running ranges and coalesced redraws, but no handling of its own for the wheel, drags, double clicks or the context menu. The summary is built once for the whole record. That is fine for the full view, but once a user zooms in the graph would still draw that coarse summary instead of the real samples. So before adding navigation, I need the drawing data to come from the visible range.

I plan to store line samples in a SeriesStore, at 4 bytes each: integer sample numbers and 32-bit integer values. Before every draw, the graph gets only what the view needs. When there are few samples per pixel column it gets the samples themselves. Otherwise it gets, per column, the first, lowest, highest and last sample, plus one sample beyond each edge so the line reaches the border. Adaptive sampling then goes off, because the graph already receives reduced data. This narrows the line-series contract. x must be an ascending integer and values are integers; a point whose x is not above the last one is dropped, and non-finite input is ignored. The header comment on AddLineSeries has to say so, and the existing test that adds -3.5 moves to -3. TChartSeries gets a virtual Store() returning nullptr by default, so point series are unaffected and the chart can reach line samples for readout, statistics and export.

For navigation I considered simply turning on QCustomPlot's built-in range drag and zoom. It would not know about "follow the newest data", though, or a follow window of the last N samples. It also would not trigger the per-view resync, and it gives no Shift-drag rubber band or double click to resume following. So the view state belongs in a ChartViewport member that owns follow width, zoom and pan. I override the wheel, mouse press/move/release, double-click and context-menu events, and ApplyViewport pushes the viewport onto the axes. All of this applies only when the chart has automatic axes (Navigable checks autoScale_), so charts with fixed axes behave as before.

The overlays are two straight-line items for the cursors and text items for the readout and statistics, refreshed by UpdateOverlays. CursorText returns empty unless both cursors are set. VisibleSamples is [ceil(lower), floor(upper)], so the readout, statistics and export all agree on which integer samples count as visible. Export goes through the new visible-range writer, which replaces an existing file only once the text is complete and throws naming the file. SaveImage picks PDF for a ".pdf" name and PNG otherwise, and throws on failure. File names come from a ChooseSaveFile function, a file dialog by default, so tests can supply a name without a modal dialog.

Edge cases: an empty store, a zoom narrower than one sample, and cursors set before any data arrives. There is also the pan in progress: I remember the press point and the ranges at its start in dragFrom_, dragX_ and dragY_, and a plain press must not count as a drag until the mouse actually moves. Count stays an int, so it clamps at INT_MAX, and index access checks its bounds.

Tests should pin down several things. With 300,000 samples, the full view draws at most four points per axis-rect column plus two, and a lone spike stays in. A zoom to 1000 samples draws exactly every sample plus one at each edge. A double click returns to following the whole record. The wheel zooms x around the mouse and Ctrl+wheel zooms y. Export, image saving and the readout text still need their own checks.